The qvk tool prints archive names and paths exactly as they are. A name holding control characters can therefore move the cursor, retitle the terminal or fake an output line. Packing follows whatever sits in the source folder, and extraction checks too little before it writes.

Printed names should show control characters escaped. Packing should refuse links, pipes, devices and sockets, naming the entry. Extraction should refuse bad input before writing anything. This covers names that hold control characters or are too long, two entries in one folder whose names differ only in case, and links or other entries standing in the way.

Today the header only promises that extraction refuses names that would leave the folder, and read_tree simply reads the folder into a sorted tree. Error messages and the list output splice names in raw, as in "bad name: " + name, "two names differ only in case: " and the tool's fail and printf calls. A name from an archive, or a path typed on the command line, reaches the terminal byte for byte. I'll declare one helper, printable_name, in the header so the writer, the tool and the tests share it. It writes newline, tab and carriage return as \n, \t and \r and other controls as \xHH, including C1 controls encoded as two bytes in UTF-8. Putting it in one place beats escaping at each call site.

For packing, I'll open entries relative to their folder without following links. An entry swapped for a link after it was looked at then fails to open rather than being read through. Extraction should check every name first, so a refusal leaves the target untouched; I'll make the target folder when it is missing. Tests should pin the escaped tool error for a newline in the arguments. They should also cover refusal of sockets and links, and renamed archive entries that the packer itself never writes.